When the diphone voice fails partway through a text, the library shows the error message, but speech, singing and PCM generation still end with success, both as the return value and through the callback. The host cannot tell that the output is incomplete. The failure should be reported once the whole text has been rendered, and the next call should start clean.

In this file, SpeakSynchronously returns whatever WalkText gives back, and EndAsynchronousSpeech passes its result straight to Engine.callback. When the voice fails to read, PullSamples shows the message and returns. Rendering goes on, so the call ends kOk even though samples were lost. I want a failure to leave a mark on Engine and to turn a kOk result into kSynthesisError at the end. I don't want to abort at once, because the rest of the text should still be heard, and the file from GenPcm should keep what was said. A result that is already an error keeps its own code.

Each entry point has to clear the mark first. PlayMusic and GenPcm do this, and the speech entry points probably need a look too. Both ends of speech and singing then map their result through WithSynthesisFailure. A test should check three things: a synchronous PlayText returns FV_SYNTHESIS_ERROR and still plays every piece; asynchronous speech reports it through the callback exactly once; and a later clean call returns FV_OK.